The audio callback does more work per block than it needs to. The main bus is scanned several times: for meter RMS and peaks, for the display waveform and its range, for the silence check, for cleaning NaN or infinite samples, and again inside the compressor for its own dry level. Parameters are also read one by one at several points, so one block can mix values from before and after a host change. I want each block to use one consistent set of parameter values and to measure its levels once. Meters, display and sound must stay exactly as they are now.

Right now `readBlockParameters` calls `floatParameter(...).get()` for the gains and switches. `pushParameterCurves` reads the threshold again, and `normalisedCurveValue` reads its own parameter through `parameter.get()`. The compressor's `applyParameterChanges` reads the parameters a third time and passes a normalised value into `applyParameter`, but that value is only needed for the display curves. On the level side, `updateMeters` walks the whole bus to store RMS and peak atomics, and `pushWaveform` copies samples without knowing anything about them. `replaceNonFiniteSamples` makes its own pass and returns a bool. The compressor then measures the dry signal on its own.

My plan is to read every plain value once at the top of `readBlockParameters` into a `blockValues` array and have everything else index into it. The compressor gets an overload that takes that array, and `applyParameter` drops the normalised argument. The display can convert through `convertTo0to1` only when its cached plain value changes. For levels, I will add a single templated `measureBlock` that fills a `BlockLevels`: per-channel levels, the first channel's range, and whether that channel carries signal. I am not sure yet what the template parameter `extraFields` should control; it probably chooses how much beyond RMS and peak gets computed. `publishMeters` only stores the result, `pushWaveform` takes it, and the compressor's `process` can accept the dry levels when they describe the bus as it is at that point. I am not simply making the existing helpers share a scratch buffer, because that would still leave separate passes over the block.

Some edge cases need care. With a mono bus the second entry has to stay zero. Buses with more than two channels must still be cleaned beyond the two that get measured. Non-finite samples must be replaced before anything is measured. `blockValues` starts at zero, so it has to be filled before its first use. Tests should check that meter RMS and peak values, the silence-driven resynchronisation, and NaN replacement all match the current behaviour, and that one block never sees two different values for the same parameter.